The SimFaults hook test tries to prove two things at once. One is that the hook sees every call, with its own calls left uncounted. The other is that a hook can swap a directory for a link before a call runs. The swap scenario hard-codes a seven-call sequence and a specific listing, which makes the test brittle and duplicates what the deletion tests already cover. Please narrow this test to the hook's observation and counting behaviour. It should be short, with a call sequence that is easy to read and unlikely to break when unrelated behaviour changes.

The test today builds a C:\outside directory holding precious.txt. It installs a hook that records each call number. When FindFirstFileA on C:\t\sub\* fires, the hook removes C:\t\sub and replaces it with a directory link to C:\outside. The test then lists the directory, checks that the names are ".", "..", and "precious.txt", checks the reparse-point attributes, and expects call numbers 1 through 7 with a total count of 7. That final count mixes together the listing loop's FindNextFileA calls, FindClose, and the surrounding attribute queries. Any change to how the listing iterates shifts the numbers, even though the hook's contract has not changed.

The swap-before-call behaviour is what the deletion tests depend on, so they probably already exercise it in a more meaningful setting. I'll leave that coverage to them and say so in a comment above the test. I'll rename the test to HookSeesEveryCall so the name matches what is left.

For the reduced test, the hook pushes call.number and also calls machine.GetFileAttributesA on C:\t\sub, expecting a valid result. Doing that on every invocation is a clean way to check that calls made from inside the hook are not counted and do not recurse into the hook's numbering. I then make two ordinary calls: a GetFileAttributesA on C:\t, and a DeleteFileA on a nonexistent C:\none, so a failing call is counted too. After that I clear the hook with SetHook(nullptr) before asserting. Numbers must be exactly {1, 2} and CallCount must be 2.

I should confirm that SetHook accepts nullptr. I should also confirm that a failed DeleteFileA still goes through the hook and the counter, as the earlier CountingAndTheLog test suggests. Resetting calls first, as now, keeps the numbering starting at 1.